Hanging up a dial-up call through the serial modem provider is unreliable. After dropping DTR, the provider sends "AT" as a probe. If the modem ignored the drop and is still online, that "AT" reaches the far end as data. The escape is sent with a fixed one-second silence, which fails on modems whose configured guard time is longer. The "ATH0" result is never checked. A modem that cannot be hung up is left holding a live call.

Dropping a call should end it, or, failing that, let go of the device so that nothing stays connected.

Today hangUp drops DTR for dtrLowMs and raises it again. It then purges the receive buffer and sends "AT", waiting guardMs for "OK". If "OK" comes, it returns. Otherwise it pauses guardMs, writes "+++", pauses again and sends "ATH0", ignoring the result. The function returns void, so drop cannot tell whether the modem actually hung up. There are three faults. The purge throws away a "NO CARRIER" the modem may already have sent in reply to the DTR drop. The probe "AT" is sent before we know the modem is in command mode, so a modem still online forwards it as data. The silence around "+++" is our own fixed guardMs rather than the modem's S12, so a modem with a longer guard time treats the escape as data.

I will have the modem speak first. After DTR goes high I clear the reader and line buffers but not the device's receive buffer. I wait a guard time for a result. Only if that result is "NO CARRIER" (or "OK") do I send "AT", and then I wait the full commandMs for "OK". The same concern applies when the call's user has already closed the device: its close probably dropped DTR, and the modem's answer may be sitting in the input. So openDevice gets an option to purge only the transmit side. By default it still clears both directions, so callers that dial stay unaffected.

To learn the guard time, dial will ask "ATS12?" right after the S7 query. The answer is parsed the same digits-only way, capped while accumulating, and converted from fiftieths of a second to ms. It is stored for the worker in a member that is reset to 0 on every dial. The escape path uses the larger of guardMs and that value, plus a new guardMarginMs in the timing settings. The margin matters because exactly the guard time is borderline. The header comment and the timing struct need updating to describe all this.

The escape moves into its own function so it can be retried. Pause the guard, write "+++", and wait guard plus commandMs for a result. Failed or Aborted means give up. If no "OK" comes back, the modem was probably already in command mode and took "+++" into its command buffer, so I send a bare CR to clear it and wait briefly. Then I return whether "ATH0" succeeded. hangUp tries this twice at most, stopping early if the worker is shutting down, and returns a bool.

drop then needs to act on failure. If the modem would not hang up, I close the device even when another owner still holds it. Closing drops DTR for good, which is the last lever left, and no one should keep a device with a live call on it. Calls that were not off-hook count as hung up, so their behaviour is unchanged.

Tests, using the simulator, should pin down several things. A modem that honours DTR gets "AT" only after "NO CARRIER". A modem that ignores DTR never sees "AT" before the escape. A large S12 stretches the silence before "+++" past that value. A modem that refuses to hang up ends with the device closed and the call reported IDLE. The worst case is two escapes plus a DTR drop, so higher-level timeouts that include hang-up time have to budget for it.